When a save into a new file fails because the database folder's file system has neither a rename that never replaces nor hard links, the user is told about the raw EPERM. That points them at their rights, which are not the problem. The message should give the real reason. Also, the path-based way of saving to a new file is no longer wanted.

Today SaveNewFile builds its report from FileErrorReason(failure->Error()) when the failure is an EFileError, so it only speaks from the errno. In the no-replace rename, a file system without RENAME_NOREPLACE falls back to linkat, and a share without hard links answers EPERM. The user then reads "operation not permitted", as if rights were missing. The file system knows better, so EFileError gains a reason of its own, and Reason() gives that reason or falls back to FileErrorReason. SaveNewFile should ask failure->Reason() and stop reading the errno itself. That way every caller gets the better wording without repeating the errno mapping.

The path-based SaveToNewFile goes through DefaultFileSystem().WriteFileNoReplace. The folder-held overload is the commit's way, so I drop the path one and fold its comment into the remaining declaration. Callers of the path overload still need a look. A test should fail the rename and link steps with EPERM and check that the report carries the localized no-rename-nor-link reason, not the EPERM text.